MIDI and MusicXML files cannot be opened. Only the program's own music files load. Players want to open a MIDI or MusicXML file like any other document, get its music fitted to their tines, and see from the title that it was imported. Because there is no file of this kind behind it, the document should live in memory only.

Today CZolvaDoc can only be filled through openDocument(path). That call loads the file into m_tree, checks that a root element exists, offers an upgrade, and then runs completeDocument, which fills in defaults, calls checkVersion and caches elements. An importer can build an XPxmlDoc in tree() itself, but nothing then finishes that tree. Routing it back through openDocument would make it reparse the path as XML, which fails on MIDI or MusicXML. So I'm adding openBuiltTree(path). It records m_path, refuses a tree that has no root, runs completeDocument, clears the tree's modified state so the freshly built music doesn't count as an edit, and sets m_imported.

isImported() exposes that flag. The registry uses it to add " (imported)" to the title, and probably saving will later use it to avoid writing over the source file. m_imported defaults to false, so ordinary loads stay the same. Tests should check three things. First, a built tree with no root fails. Second, a valid built tree reports isImported, and its tree is not marked modified after clearModified. Third, openDocument still leaves isImported false.